When a remote input is catalogued, the entry written for each document carries the input's URL exactly as it was given, including any secrets embedded in it. Those secrets then end up stored in the catalogue as the document's source. The fetch already leaves secrets out of every document it fetches, so the catalogue should do the same. It should record the URL without its secrets, and local paths should stay exactly as they are. This keeps credentials out of the stored catalogue and makes the recorded source match what the fetch reports.

Today `writeEntryHeader` copies `item.path` into the entry as it stands. It sets `sourceLength` from `item.path.size()` plus one for a directory's trailing slash, then appends the raw path bytes after the 64-byte header. For a URL input, the entry and the catalogue row built from it therefore hold whatever user info or secret query the user put in the URL. The fix belongs here, at the one place the source text is written. I use `isRemoteInput` to decide whether the path is a URL and `redactUrl` to strip it. `sourceLength` and the appended bytes must both come from the same redacted string. If the length came from the raw path, the reader on the other side would slice the entry wrongly.

The entry writer runs once per document, so I don't want a fresh string allocated each time. The caller passes a reusable `scratch` string, which is filled only for URLs. A local path is still referenced directly with no copy. Every caller of `writeEntryHeader` needs updating to own and pass that buffer. While I'm here, the old catalogue fields come through `catalogueRefOf(item)` rather than `item.catalogue`. This follows how the catalogue source now describes an input's reference. I dereference it unconditionally, so I still need to confirm it can never be null for an item that reaches this point.

The edge that matters is consistency of keys. The redacted form written here should be the same one the fetch and the catalogue lookup use. Otherwise a redacted URL could fail to match its earlier row, and an unchanged remote object would be treated as new each run. That needs a check against how the source builds its keys. A test should cover three cases. A URL with credentials must produce an entry whose source has no secrets and whose `sourceLength` equals the bytes written. A local file path, and a directory with its trailing slash, must come out byte-for-byte as before.